The state-machine driver in the web layer (fsm) only builds on POSIX. It includes poll.h and cerrno, keeps descriptors as plain ints, and calls ::poll directly. On Windows, sockets are not ints, and poll behaves differently there. We want the driver's waiting and readiness checks to work on both platforms through the project's existing socket layer, so that servers built on the slicer loop, such as tamrin, can run on Windows too.

Right now `waitStep` builds a vector of pollfd from the trigger's read and write descriptors and calls `::poll` with a timeout from `waitTimeoutMs`. It then collects the ready descriptors into a vector of int. `concerns` binary-searches that sorted vector for each descriptor the slicer waits on. Everything assumes POSIX: `int` descriptors, `nfds_t`, and poll.h. WinSock sockets are a different handle type, and WSAPoll also fails at once when it is given no sockets. That matters here because a pass that only waits for a wake-up time hands poll an empty set and expects it to sleep.

The socket layer already has `socketOps::tSOCKET` and `pollSockets`, which calls WSAPoll on Windows and ::poll elsewhere. When the count is zero on Windows, it sleeps for the timeout instead. So I route the wait through `pollSockets` and include socketSystem.h in place of poll.h and cerrno. I also switch the descriptor vectors in `concerns` and `waitStep` to tSOCKET. I could have kept ints and cast at the poll call, but that would truncate handles on 64-bit Windows, so the type has to change end to end. That means the trigger struct, the `concerns`/`waitStep` declarations and `slicePass`'s ready parameter in the header change too, and probably every caller that fills readFds or writeFds.

Sorting and binary search still work on tSOCKET because it is an integer type on both platforms. A test should check that `waitStep` with no descriptors and a near wakeAt returns after roughly that delay instead of failing at once. It should also check that a readable socket appears in the sorted ready list and makes `concerns` true.